Today the application speaks Japanese only. The menus and controls use fixed kanji captions, and Qt's own texts, such as the file dialogs' column headers, are always translated to Japanese. Users should be able to choose the set of words: kanji, hiragana or English. They should be able to choose it in a ことば menu that is remembered, or for a single run with `--lang ja|hira|en`. Qt's dialog texts should follow the chosen set.

Right now main installs the Japanese Qt translator once at startup, and the host test checks that the file dialog's Size column reads "サイズ" while that translator is installed by hand. Once there are word sets, that one fixed translator is wrong. In English the dialog should say "Size", and it must change when the user switches sets in the new menu, not only when the app starts. So I'll stop installing the translator in main. Instead, setting the words will install or remove Qt's Japanese texts itself, and main will call the window's UseWords with either the command-line set or Words::Kept(). Hiragana has no Qt translation of its own, so I expect Qt's Japanese texts to serve it too, and the test should say so by expecting "サイズ" for hiragana as well.

The test changes to a loop over Kanji, Hiragana and English. In each pass it uses a qt::Words object and calls Use(set), then opens a non-native QFileDialog and reads header 1 from the treeView model. I want Words scoped to the loop body, so that whatever it installs does not leak into the next case or into other tests. That probably means it restores the previous state when it goes away, which I still need to confirm. SCOPED_TRACE names the expected text so a failure shows which text was expected. The old skip when Qt's translations are missing goes away. That is a risk on machines without them, and I should look at how Words behaves there.